The shared test helper that records what a data-view model tells its control uses a very generic class name, which can collide with a similarly named helper elsewhere in the test suite. It needs a more specific name so every test can use it unambiguously, with no change in behaviour.

Today a shared test header defines `RecordingNotifier`, a `wxDataViewModelNotifier` that appends one line per call ("add 3", "delete 0", "change 2", "value 4 11", "reset") to a caller-owned vector. The `AccountList` fixture attaches one in its constructor, and `FiguresWaitForTheClocksTickRowsAddedOrDeletedDoNot` attaches a second to its clocked model. `HoldDetailList` also attaches one. The name says nothing about which models it serves. If another test defines its own `RecordingNotifier` with inline members and both end up in one test binary, the linker may silently keep only one definition. That is probably the risk here, and such failures are hard to trace.

I could wrap the class in a namespace instead. Renaming it to `StoreRecordingNotifier` is simpler, though, and keeps every call site self-describing. The body and log format stay exactly as they are. Only the class name, its constructor and each `new RecordingNotifier(...)` change. I still need to search the whole project for any other users of the old name. The existing tests and their expected logs should pass untouched, which confirms behaviour is preserved.